The commissioning report's gateway visit exists twice, once in the window's report command and once in the command-line `report` tool. The two copies already differ in small ways, such as the ports they use and how they stop the state poll, and neither copy can be tested on its own. The visit should live in one shared place that both front ends use, so it behaves the same everywhere and can be tested. Separately, neither front end currently prevents a report from being saved over the project file it describes, which destroys the project. Both should refuse with a clear message.

Today the window has its own `visitGateway`. It uses `runToEnd` with an optional `onEvent` hook to drive the DeviceInfoExchange and then, if the model has `FeatureSlaveState`, a SlaveStateExchange that it cancels after one cycle. The CLI has a near copy built on `BlockingDriver` that takes host, port and Modbus port explicitly. The window copy always passes `std::nullopt` as the configuration port and `kModbusPort` for Modbus. The logic that decides what to ask and what to record (no master, not identified, no state feature, one cycle) is the same in both. Only the host and ports and the way an exchange is driven differ. That duplication is why the copies drift and why neither can be unit-tested.

I'm moving the visit into the services layer as `visitGateway(doc, ReportGateway, ExchangeRunner)`. The runner is a `std::function` that drives an exchange and cancels it once a `done` predicate answers true after an event. I considered passing a driver object or a cancel callback instead. A predicate is better because the identity exchange just uses "never done" and the state exchange uses `cycles() >= 1`, so the stop rule lives in the service and not in each front end. In the window, `runToEnd` becomes `runInWindow`. It always hooks `eventHandled`, skips the check once the driver is finished, and calls `driver.cancel()` when `done()` is true. Because of that check, a finished exchange is never cancelled twice. The `GatewayCatalogue` include is no longer needed here, since the model lookup moves with the visit.

For the overwrite guard, the window compares the chosen path's `canonicalFilePath()` against the project's, but only when a project path exists. An unsaved project has nothing to clobber, and two empty canonical paths would otherwise compare equal. `canonicalFilePath()` is probably empty for a file that does not exist yet, so a brand-new report path cannot match the project. The guard shows `kReportOverProject` through the sink and returns before the gateway question, so no network work is wasted. The CLI uses `std::filesystem::equivalent` with an error code, so a missing output file is not treated as equal.

The service needs a test that uses a fake runner. It should record which exchanges were run and refuse the connection. Two cases matter. With no gateway in the project, nothing runs and the failure is `kReportNoGateway`. When the identity is refused, only the info exchange runs, the device is not identified, the host is carried through, and the failure names the connection failure. The test should also check that `done` is false for the identity exchange.